The end-to-end test sources for the batch runner do not follow the project's formatter style. Includes are out of order, many lines run past the column limit, and one-line function bodies and trailing comments are laid out by hand. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes the formatting check noisy. The test files should be brought into the formatter's style so that it leaves them untouched, with no change to what any test does or checks.

This test file drives the binary through batch files. It has its own helpers, `read`, `batch`, `logDir` and `logsOf`, and test slots that build job lists, run `RunTarnwick`, and compare exit codes, log messages, stderr text and files left behind. All of that already works. What does not work is that its layout was written by hand and does not match what the formatter produces. The include block puts `TestSupport.h` before `TestFiles.h`, and the Qt headers are in no particular order. Several statements run well past the line width the rest of the code uses. `logDir` sits on one line with its body, which the configured style does not allow.

The goal is formatting only. The most reliable way to get there is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Rewrapping by hand would just produce another layout that drifts from the tool. The same drift shows up in sibling test files: the one that checks batch loading, the scheduling end-to-end test, and a shared header with its own `batch` and `logDir`. Those should be formatted in the same pass so the whole test tree agrees and the formatting check stays quiet afterwards.

Some of the results look odd, and I will not fight them. In the `batch` helper, the formatter breaks the stream of `<< "" << ""` so that each empty literal starts its own line. In the data-driven rows of `fileJobOutcomes_data`, a row name followed by string literals is split after the first literal. That is how the formatter treats consecutive string literals in an `operator<<` chain, and it is only cosmetic. The same applies to the nested initializer list passed to `WriteTestFile` in the all-jobs test, which is reindented under the call. Hand-tuning any of these would undo itself the next time someone runs the tool.

The main risk in a pure reformat is changing meaning without noticing. So I want to confirm that every token survives. String literals must not be split or joined, especially the exact expected texts such as "Batchfile not found!", "ERROR : folder recursion, Can't copy !", the cancelled-batch stderr prefix, and the shell snippets with their embedded quotes and `$$`. The order and number of values in each `QTest::newRow` and `addRow` chain must match the declared columns, and wrapping does not change that. Reordering includes is the one change that could matter in principle, but these are self-contained headers, so moving `TestFiles.h` or `QtTest` should not change how anything resolves. The build will confirm that.

In the sibling files, the trailing comments in the `BadFile` struct are realigned, and `formats/TextFile.h` moves into alphabetical order among the local includes. These need the same check: nothing but whitespace and line breaks should differ.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build, and every slot should pass exactly as before, including the data-driven outcome rows, the signal and cancel tests, and the batch-file problem rows. A second run of the formatter over these files should report no changes, which shows that the result is stable.